Deleting many rows at once in a shared table under a table lock inside a batch does repeated work. Before each group of rows is deleted together, the depth of every index tree is looked up again. Then, while each group's keys are collected, every index's key layout is resolved again for every row. On wide tables or large deletes this overhead adds up for no benefit. I want bulk deletes to avoid the repeated lookups while leaving unchanged how rows are grouped, which keys are deleted, and the resulting index contents.

Today `DeleteRecords` walks the row numbers in groups. Each group size comes from `RowsDeletedTogether`, which for a shared table calls `MostPagesARowChanges`. That call sums `TIndexTree::MostPagesChanged` over the depth of every kept index. For a primary index it adds twice the pages for the system key's tree at one level deeper. It does all this for every group. Then `DeleteRowsKeys` gathers each index's keys by calling `ForEachKey` once per row. For every slot, `ForEachKey` checks `Indexed`/`Building`, looks up `SlotLayout`, and falls back to `SetCurrentIndex` when the definition is unusable. So that lookup runs once per row per index, although the layout cannot differ between rows of one group.

For the page estimate, I'll split the sum in two parts. The first covers the trees of a row's own keys, which I can keep across groups. The second covers the system key's tree, which has to be found again each time. A DELETE's key deletes never deepen a tree, and while the groups run under the table lock nothing else writes. So the first part found for the first group stays valid for the groups after it. The system key's tree is different. Its inserts can split its root within a group, so its depth may grow, and that part is recomputed per group.

The cached value lives in a local in `DeleteRecords` and is passed by reference to `RowsDeletedTogether`. It starts at a sentinel meaning "unknown" and is filled in only on the shared path that needs it. The main edge case is a row deleted alone: when `together < 2`, that delete may happen without the table lock, so other writers could change depths. I reset the cache to unknown there, and the next group looks the depths up again. The early return of 1 for a blob file or an unlocked or unbatched shared table reaches that same reset. The non-shared return happens before the cache is touched, so the cache simply stays unknown.

For the keys, I'll pull the per-slot "is this slot kept, and what is its layout" logic out of `ForEachKey` into a small helper. `ForEachKey` and `DeleteRowsKeys` then share it, and the unusable-definition report still happens in one place. `DeleteRowsKeys` then loops over slots in the same order `ForEachKey` visits them. For each kept slot it resolves the layout once, sizes the byte buffer to rows times `keySize`, and builds each row's key directly into it with `BuildRecordKey`. This keeps the per-index, rows-in-order arrangement that the delete loop relies on, so its order of page changes and free-chain use stays as before.

A few details need care. The key length now comes from `layout->keySize` rather than from the visitor, and I should confirm it is the same value `ForEachKey` reported. On a key-build failure I call `CacheCorrupt`. I need to check that this matches how the `ForEachKey` path reacts when `BuiltKey` fails with no prebuilt key. `rowKeys_` entries are reused, so each kept slot's entry gets its slot, length and resized bytes set every time, and `indexes` counts only the kept slots. The header gains declarations for the helper, the sentinel and the two page functions.

Tests should show that a large delete on a shared, locked, batched table produces the same index contents and the same group sizes as before. They should cover a mix of indexes, including one being built, which must be skipped. A run where some rows are deleted alone between groups should still produce correct estimates afterwards. An unusable index definition should still be reported during a grouped delete.